Exporting a report to the print engine's EDF format is unreliable. Every picture goes to the same bitmap, so each one overwrites the last and every picture row ends up showing the final picture. Text taken from the report (captions, font names, repeated-section names, barcode values) can hold '|', '"' or control characters, and these break the engine's row format. The whole report is also built in memory before anything is written. Each picture row should show its own picture, with identical pictures sharing one file. Any text should produce readable rows. Long reports should export without holding every page at once.

Today ExportEdf builds one picture path, the fixed name zel_convert.bmp in the picture folder, and hands it to ItemBuilder. Every picture, whether a page background or a label image, is saved over that same file, and each img row quotes the same path. A report with a logo and a signature therefore shows the signature twice, or whichever picture came last. The builder collects the items of every page into one list. The rows are encoded and handed to OrderedIni::replaceSection, and only then is the file saved. Memory grows with the report.

For the pictures, I want a small helper that owns the naming. The first picture keeps zel_convert.bmp, because that is the name the engine has always read, and later ones become zel_convert_2.bmp and so on. I key the files by a SHA-256 of the encoded BMP bytes, so a logo repeated on every page is written once and shared. I could write one file per element instead, but that multiplies identical files for no gain. A picture that cannot be drawn still uses up a name of its own, so its row never points at a file a later picture will fill. The old check only compared the single picture path against the target and the document file. Now every new path has to be compared against the inputs and the output before it is written.

The row format uses '|' as a separator and '"' as a quote, and a row must be one line. Only captions had their line breaks replaced. I'll move that into a shared EdfValue function that turns CR/LF and other control characters (C0, DEL, C1, and the Unicode line and paragraph separators) into blanks. It also maps '|' to '¦' and '"' to an apostrophe. I apply it to captions, font names, repeated-element names and barcode values. A picture path can't be altered that way, because the file must be found on disk. If the native-separator path would change under EdfValue, I fail with a message naming the folder instead of writing a row that points nowhere.

To write page by page I'll add an EdfWriter with AddPage and Finish, and keep ExportEdf as a thin loop over it. That way callers that generate pages one at a time can hand them over and free them. The constructor does the overwrite check, loads any existing file so its other sections are kept, and sets the width and head values. It empties the data section and writes the ini head to an AtomicFile. Data rows are then appended page by page, so this depends on ini.bytes() putting the data section last; I need to confirm that in OrderedIni. The row counter lives in the writer, so line numbers and the code-page warning stay continuous across pages. Failure is remembered once. Finish discards the file on any error, or when no page was added, and commits only on success.

The empty-document and paper-size checks stay in ExportEdf, since they need the whole VDoc. The source file now needs the new includes. The header file also has to declare EdfWriter, EdfValue and the Private struct. The CLI or sink code that exports page by page will likely want to drive EdfWriter directly.

Tests should cover several things. Two different pictures give two files, and each row names its own. The same picture on two pages gives one file. An undrawable picture warns and takes a name that no later picture reuses. Captions and barcode values containing '|', '"' and line breaks come out as one well-formed row. A picture folder with '|' in its name fails. An output path equal to zel_convert_2.bmp is refused. Line numbers continue across pages. An existing file's other sections survive. A writer given no pages fails and leaves nothing on disk.